Parse time is under-reported. Each parse callback's duration is cut to whole microseconds before it is added to the message's total and to the process-wide sumParseTime. A message parsed in many short callbacks can therefore show far less time than it took, or none at all: fifty callbacks of 0.3 µs record nothing. The message total and sumParseTime should both reflect the true accumulated time in whole microseconds, and they must stay consistent with each other. The timer should also cost little, because every callback reads it twice.

Today addParseTime calls calculateTime, which reads the counter (steady_clock in nanoseconds, frequency 1e9), subtracts iStartTime and returns whole microseconds. That truncated value goes to both sumParseTime and context->totalParseTime. The loss happens on every callback: anything under a microsecond vanishes each time, so short, frequent callbacks drift far below reality. The fix is to keep the raw counter difference per message, in a new parseTicks field on ParserContext. totalParseTime then becomes parseTicks converted to whole microseconds. On each callback I add to sumParseTime only the growth in totalParseTime, so the process sum always equals the sum of the messages' totals.

Rounding each callback to the nearest microsecond would only move the bias around. Storing nanoseconds in totalParseTime would change the unit that consumers of that field probably expect. I also want the counter itself to be cheap and swappable. Where the CPU reports an invariant TSC, I read it with rdtsc and calibrate its frequency against steady_clock. Otherwise I keep steady_clock. Since the frequency is no longer fixed at 1e9, converting ticks to microseconds must not overflow for long spans. The existing three-hours test guards this, so I'll do the multiplication in a wider type.

Tests need a deterministic clock. I'll swap in a manual counter at 10 counts per microsecond through setTimerCounter. The new test checks that 50×3 ticks gives 15 µs, 1×9 gives 0, 3×4 gives 1, 7×10 gives 7 and 2×25 gives 5. After each callback it checks that the change in sumParseTime equals context.totalParseTime. The test restores the steady counter at the end. The overflow test explicitly sets the steady counter too, because its expectations assume nanoseconds and the process might otherwise have picked the TSC.